Several threads in one process may ask for SVG icons at the same moment, and they all share the one helper worker. Nothing checks that each caller still gets exactly the pixels a lone caller would get. Encoding a returned image should also avoid needless per-byte work.

Today `EncodeImage` reserves 9 bytes plus four per pixel. It then builds the block by pushing the 'I' tag and appending width, height and every pixel through `ZsPutU32`, one append at a time. For large icons that is a lot of small appends. I will size the block up front with the same length, set byte 0 to 'I', and write width at offset 1, height at offset 5 and the pixels from offset 9 onward with `ZsSetU32`, moving four bytes per pixel. The layout stays the same, so the reader side needs no change. I still need to check that `ZsSetU32` exists with the byte order that `ZsPutU32` uses.

The test draws `kLogo` once on the main thread as the expected block, before creating one `CHelper`. It then starts four threads that each draw it five times. Each match goes into a `std::atomic<int>` rather than an assertion inside the thread, so after joining I expect exactly 20. This pins down that requests interleaving through the shared helper never mix up or corrupt answers. The test file probably needs `<thread>` and `<atomic>` included.